The benchmark programs run the command handlers many times in one process, but they don't prepare memory the way the real one-shot program does. Their timings then don't reflect the shipped command. Each benchmark should prepare memory like the program, yet still tear down each run's trees so repeated runs don't pile up.

The heap tuning is moving out of the handlers into a central memory policy. This covers the per-byte heap reservations for source and JSON input, the relationship arena sizing, the recovery heap, and returning pages between stages. The handlers read their numbers from whatever policy is set, so a benchmark main that sets none probably gets different behaviour from the real program. This benchmark's main calls nothing today. I'll start from the one-shot command policy at the very top of main, before the child-process dispatch (--floor, --measure), so child runs measure the same setup.

The one exception is leave_trees_to_exit. In the program it probably lets trees be left for exit to reclaim. Here each command runs repeatedly in one process, so that would leak growth across iterations, and I set it to false. I'll do the same in the other benchmark mains. A test should check that repeated benchmark iterations don't grow memory, and that the handlers see the one-shot policy values.